In the file-types lists dialog, the Edit and Delete buttons and actions are supposed to follow the selection. The existing tests only check this by calling the update directly. We need a test proving the enabled state catches up on its own once the event loop goes idle, as happens for a real user. Without it, a broken idle hook would go unnoticed.

The existing Select helper sets the current item in ListView1 and then lets the idle-time update run. That leaves open whether the dialog ever refreshes Button2, Button3, ActEdit and ActDelete without the test prompting it. If the idle hook that drives the update were disconnected, every selection test could still pass while the real dialog showed stale buttons. I want a test that changes the selection and then only waits. The wait has to let the event loop actually sit idle once, not just process pending events. So I run a local QEventLoop and end it with a short QTimer::singleShot of 20 ms. That makes the loop block for events the way it does when the user does nothing. I'll name the helper WaitIdle, since it will probably be useful to other tests.

The test writes an ini with a single item, "A". It first checks the starting state: Button2 is disabled and ActNew is enabled. Then it sets the current item to "A" without calling the update, waits, and expects Button2 and Button3 to be enabled. After that it calls clearSelection, waits again, and expects ActDelete and ActEdit to be disabled. This second half pins the reverse transition. That matters because the update probably keys on the selection rather than only the current item, and that still needs a look. No other code should need to change for this test.